The file browser dialog can get stranded. Going to a folder it cannot list, such as one that has vanished, leaves it in that folder with only "..". The root "/" cannot be listed at all. The browser should stay in the last folder it could list and say why in the status line. The root should list normally.

Right now setDirectory assigns currentDirectory_ and calls refreshEntries, which returns void. When listing fails, it only fills status_ with "Can't open directory: ..." and leaves entries_ holding just "..". The caller has no way to tell the listing failed, so the dialog moves into the broken folder anyway. I'll make refreshEntries return whether listing succeeded. On failure, when there is a previous folder that differs from the new one, setDirectory restores the previous directory and relists it. It then puts the saved reason back, because the relist clears status_. I skip resetting the selection in that path. On the very first call there is no previous folder, so the dialog still lands on the requested one with its status.

Separately, SDL 3.2 cannot list "/" as written. I'll route listing through a helper in the path utilities. I'll also set a scrollToTop_ member after a successful move so the list starts at the top. createDirectory can go into the new folder by calling setDirectory. A test should pin down that "/" lists its folders, and that a missing subfolder leaves the browser in its old folder with its files and the error status.